When CustomMessageDlg shows a non-modal, stay-on-top message box and the user closes the window without pressing any button, the call returns mrCancel, which is the same value the modal form gives. In this floating mode, closing without a button should return 0 (mrNone), so callers can tell a dismissal apart from a real Cancel. Any failure while building or showing the dialog should still fall back to the plain message box.

Right now the dialog's reject() always calls done(mrCancel). In modal mode that is right, because the box returns 2 when it is closed without a button. The non-modal path sets Qt::WindowStaysOnTopHint, shows the form, waits on a QEventLoop until finished, and returns form->result(). So a plain close there also reports mrCancel, where it should report 0. I want to keep one reject() and not special-case the event loop, so I'll give the form a CloseResult member. It defaults to mrCancel, and the stay-on-top branch sets it to mrNone before showing the form. I'm also widening the catch from std::exception to catch-all, so that any throw still reaches PlainMessageBox.

The test calls CustomMessageDlg twice with the modal flag off. A single-shot timer finds the visible top-level widget that has a "Message" label. The first time it clicks the "OK" TBitBtn. That call must return mrOk, and the test checks that the window had the on-top hint. The second time it closes the window, and that call must return mrNone. A round counter confirms that both timers actually fired.